Check-out and the folio printout can act on what the window shows instead of what is stored. The pay code and the account line come from labels that follow the Edit Guest boxes before anything is saved. The stay is also found again by room alone. As a result, a folio can be printed or checked out with an unsaved pay code or the wrong account. Both should use the saved guest record, its ledger and its account. Separately, an amount typed as a long run of digits, such as 40 of them, is accepted as valid and should be rejected.

Today `Command3_Click` overrides the stored `PayCode` with `Label7` and takes the account line from `Label22`. `Command4_Click` re-reads the guest and ledger, and the rest of its decision probably leans on the same labels. `ChooseCheckOut` takes the balance, an account line and a pay code, so the whole choice depends on where those strings come from. I want one function that reads everything check-out decides on from the files at one moment. That is the stored guest for the slot, its ledger (nullopt if missing), `FolioTaxRate`, the `StayBalance` and the account. `ChooseCheckOut` then gets only stored values. The account lookup (`FindAccount` by the `RTrim`med `DBNumber`, line formed as code, two blanks, company) is also duplicated in `ShowFolio`. So I factor it into a small helper that both the folio display and the printout use. A blank code gives an empty line and no record. The account the charge goes to is looked up separately via `ChargingKey`, because the account that is displayed and the account that is charged may not be keyed identically. I keep both rather than merge them.

`IsAmountText` only checks the characters and that the text contains digits. A 40-digit string passes that check but cannot be held as a single. I add a check that `Val(trimmed)` fits a single. Tests should cover rejecting a 40-digit amount, a stay with no code, a code no account carries, a missing ledger returning nullopt, and check-out ignoring edited but unsaved pay codes.